Win32 error codes are scattered around the code. The COM registration simulator keeps its own numbers for module-not-found, proc-not-found and bad-exe-format. Other simulator files use a separate sim-only header, and toolkit code writes bare numbers such as 3. The simulator, toolkit and tests should all take these codes from one shared place in the platform layer.

Today SimComLibraries declares kModuleNotFound, kProcNotFound and kBadExeFormat as static constexpr members with values 126, 127 and 193. Its Load and Call use them, and the ComRegistrationTest fixture uses them to register localized message text for those codes. The other sim sources include a sim-specific error-code header, and FilePlacement's CreateFolder passes a literal 3 with a comment naming ERROR_PATH_NOT_FOUND. So the same kind of value lives in several places, and the toolkit has no named constant at all. I'm moving everything to platform/ErrorCodes.h, under platform::err, with names like ModuleNotFound, ProcNotFound, BadExeFormat and PathNotFound. Putting them in a platform header rather than the sim one lets non-sim code such as the toolkit use them too.

Once the class members are gone, this test fixture has to include the new header and call SetMessageText with platform::err::ModuleNotFound, ProcNotFound and BadExeFormat. The sim files can alias platform::err as err to keep call sites short. The numbers themselves should stay the same, so the message-text lookups in the test keep matching the codes the simulator sets. Any other users of the removed members or the old sim header still need a look.